When a report is previewed before printing, the preview dialog opens showing the whole page, which is too small to read. The preview should open at the page's width so the report is readable at once. The dialog's tool bar should also show that fit-width zoom as the active choice, so the user sees which zoom mode is in effect.

Today previewReport builds a QPrintPreviewDialog, sets its title, connects paintRequested to renderReport and calls exec. It leaves the zoom at the dialog's default, which fits the whole page and makes the text small. Calling fitToWidth on the inner QPrintPreviewWidget would change the zoom, but the dialog's "Fit width" toolbar action would stay unchecked, so the toolbar would show the wrong mode. I would rather trigger the dialog's own checkable action. I find it among the dialog's QAction children by comparing its text with the "Fit width" string translated in the QPrintPreviewDialog context, so it still matches when a translation is loaded. The action has no object name I can rely on, so matching on the text is fragile. If no action matches, I fall back to calling fitToWidth on the preview widget, which at least fixes the zoom.

The form test that clicks btImprimir should answer the preview dialog. It should read zoomMode from the dialog's QPrintPreviewWidget, reject the dialog, and check that the mode is FitToWidth.